During playback, skipping and rewinding should only work when every rider in the race is a replayed demo. If a robot or anyone else is riding live, seeking would rewrite a race that is really being ridden. Seeking should leave such a race untouched, and this should be tested.

The playback test builds a race made of replay slots, sets gate crossings and final results, and then rewinds a second at a time with seek_playback. Nothing checks what happens when one slot holds a live rider. A robot in slot 1 cannot be restored from a demo, so a seek would pull the replayed riders back while the robot stays where it is. The race would no longer match what was recorded. I want a predicate, playback_seekable, that refuses any race in which a slot is not a replay. seek_playback should go through it, so callers have one check they can ask about and one place that enforces it. I think this is better than making each caller look at slot_kind itself.

In the test, I set slot_kind[1] to SlotKind::Robot. Then I expect playback_seekable to be false and seek_playback(race, -1, false) to return false. Next I put the slot back to Replay and assert that the race is seekable before the existing rewind loop runs. The race/results.h include looks unused in this test now, so I drop it.